When the XML reader is given a path that names a FIFO or a device file instead of a regular file, it should not hang waiting on a writer or read from a device. It should refuse the path at once, the way it treats a missing file: the reader acts as an empty document and reports end of file. The same behaviour is wanted from the other file readers in the project.

XmlTextReaderLite constructed with the File source already treats a missing or empty source as an empty document. Read returns false, GetNodeType gives -1 and MoveToContent gives -1. A FIFO or a character device is different. Opening a FIFO for reading probably blocks until a writer appears, and a device may stream without end. The reader has to refuse anything that is not a regular file before it reads, and then land in the same empty-document state. I don't want a separate error path. Reusing the missing-file behaviour keeps callers unchanged, and the JSON, WAV, CAF, whole-file and validation readers get the same rule so they all behave alike.

The test runs over each kind of non-regular item that the shared helper can create in a temporary tree, with an .xml name, and skips when the platform cannot make them. Both the constructor and Read go through the helper's Promptly, so a hang shows up as a failure and not a stalled run. After a refused Read, the test checks that IsEOF is true and GetNodeType is -1. SCOPED_TRACE names the item so a failure says which kind of file caused it.